When a popup menu is opened from the list, such as the row menu, the selected rows lose their selection highlight while the menu is up. The rows the menu acts on should keep their focused-selection look until the menu closes, so the user can see which rows are targeted.

PaintRow decides whether a row is drawn as selected by requiring hasFocus() or m_bShowSelectionAlways, together with the row being selected in the selection model. A popup menu takes keyboard focus while it is open, so hasFocus() returns false. During that time the selection vanishes unless m_bShowSelectionAlways is set, even though the menu was opened from the list and acts on those rows. I don't want to force m_bShowSelectionAlways, because that changes how the list looks when it really is unfocused. My plan is to treat the list as still having focus when a popup is active (QApplication::activePopupWidget() is non-null) and the window's focusWidget() is this list. That window keeps the list as its focus widget while the popup is up, so the list counts as focused only when focus would return to it. For this I need to include QApplication.

A popup opened from some other widget in the window leaves focusWidget() pointing at that widget, so the list keeps its unfocused look, and that is correct. Once the popup closes, normal hasFocus() handling takes over again. A test should open a popup while the list holds focus and check that the selected rows still paint highlighted. It should also check that a popup opened while another widget holds focus does not highlight them.